Two behaviours of table-type recordsets differ from what DAO callers expect. Setting the Index keeps the recordset on the record it was on, or on nothing at all. Instead it should always move to the first record in the new order, or to EOF and BOF together when the table is empty. This must also hold at EOF after another recordset has added a record this one never read. Second, editing-and-updating or deleting a record that another recordset has already deleted succeeds silently. It should raise error 3167, write nothing, and leave the recordset on a deleted record until it moves.

Today Recordset::SetIndex remembers the current rowid when HasCurrent is true, otherwise -1. It switches the index, calls LoadRowids, and if it had a rowid calls Reposition to find that record in the new order. So a recordset on its last record stays on that record after the switch. At BOF or EOF, current is -1 and nothing resets position. The old position index is then laid over a freshly loaded rowid list. If another recordset added a row in the meantime, that position can land on a record this recordset never read. DAO instead moves to the first record in the new order. I will match that: after LoadRowids, set position to 0 and let Settle(rs, 1) skip forward, which should give EOF/BOF on an empty table. I want to check Settle's handling of a zero-length list. Dropping the saved rowid entirely is simpler than patching Reposition for the BOF/EOF cases, and it matches the documented behaviour.

The second problem is in WriteEdit and Delete. Both run an UPDATE or DELETE keyed by the cached rowid and never check whether a row was actually touched. If another recordset has deleted that row, the statement affects nothing. Update then reports success, and Delete marks the record deleted as though it had done the work. I could re-query for the rowid before writing, but the statement already tells us what happened: sqlite3_changes on the connection handle after Step. I will add a small helper, called after each UPDATE or DELETE. When changes is zero it sets rs.deleted and raises jet::RecordDeleted (3167). The recordset then stands on a deleted record, so reading a field also gives 3167 until it moves.

Order matters in Delete. Currently it sets deleted = true right after Step. I will clear editMode, call the helper, then set deleted. For Update, WriteEdit returns early when no buffer value is set, so the helper only runs after a real UPDATE. Edit mode probably stays active after the throw, so the test has to call CancelUpdate before it moves on. I should confirm that nothing else touches the connection between Step and the changes check. Otherwise the count could reflect the wrong statement.

Edge cases for SetIndex include setting it while on a record, at BOF, at EOF, and at EOF after an outside AddRow whose Nome sorts first. That last one is where the stale position would pick up an unread row. An empty table must yield Eof and Bof together, and a field read there must give 3021. Case-insensitive ordering matters in the expectations: "ana" before "Bia", and "Abel" before "ana".

For 3167, I will open one recordset and collect its names. I will MoveFirst on it, open a second recordset and delete its first record (the same row), then run either Edit/SetValue/Update or Delete on the first. Each must raise 3167. A following field read must raise 3167. MoveNext must land on the next surviving name. A fresh recordset must show only the survivors, which proves nothing was written. Between cases I re-add the deleted name with a new CodUsuario so both cases start from the same set of names.

Callers that relied on SetIndex keeping position, such as Seek flows, probably set the index before seeking, so I will look at them. I will also check that no other caller depended on Delete setting deleted before editMode was cleared.